The per-client stream limit counts connections by the raw socket peer address. When the server sits behind a reverse proxy, every listener looks like it comes from the proxy, so one busy client can lock out everyone. The limit should apply to the real client address instead.

In DirectoryServer::handleStream, the per-client check sums m_streams.listenersFrom(c->peer()) and m_callStreams.listenersFrom(c->peer()) and compares the total against m_limits.maxStreamsPerClient. CallStreamHub::start does its own count in the same way, using connection->peer(). Behind a proxy, peer() is the proxy's address, so all listeners are lumped together. I want both places keyed on the connection's client address, which HttpConnection provides through client(). If the server is reached directly, that is probably the same as the peer.

Switching only the check in handleStream would not be enough. The hubs store each listener's address when it starts, and listenersFrom compares against that stored value. If the stored address and the queried address come from different sources, the counts never match. So CallStreamHub::start must take the address from client() too. StreamHub's start probably records the address the same way and needs a look.

A test should open streams through a proxy that forwards distinct client addresses. It should check that TooManyForClient trips per real client, not for the proxy as a whole.